The note benchmarks generate 200 000 demo notes into a fresh temporary folder on every run, which takes minutes. That makes repeated runs painful while tuning note-list queries. I want to be able to keep the generated data between runs by setting QUILLMARK_BENCH_DIR. A database that already holds notes should be used as it is.

Today the fixture's constructor opens a DataStore on the temporary `dir`, always calls `DemoData::generate` with the given options, and then runs ANALYZE. Every benchmark run therefore pays the full generation cost, even when the same data would do. My plan is to read QUILLMARK_BENCH_DIR and use that folder when it is set, falling back to the temporary one otherwise. I switch from `DataStore::open` to `DataStore::create`, probably so that a folder that does not exist yet is set up on the first run. Generation and ANALYZE then run only when `DemoData::isEmpty` reports the main database empty, so a kept folder is reused untouched. The same check covers a PostgreSQL database named by QUILLMARK_DB: if it already has notes, it is reused too.

There are caveats to document in the header comment. The benchmark programs generate different notes, so each program needs its own folder. A run that dies partway through generation may leave a non-empty database that is then trusted as complete. Skipping ANALYZE on reuse relies on the statistics having been stored with the data. To check the change, run a benchmark twice with the variable set: the second run should skip generation and measure the same data.